When the last editor closes, the embedded picture data stays resident in memory. Only the byte ranges actually decoded are released, yet the system maps in whole blocks around every page it reads. All of the product's embedded resource pages should be handed back, and the test helpers should exercise and check this.

Today the picture store records each block of embedded data it decodes and later drops only the whole pages inside those blocks. The kernel reads ahead around a touched page, so neighbouring resources that were never decoded stay resident anyway. To drop every resource page, the store has to enumerate the set, and a bare lookup function cannot do that. The resource setting therefore changes from a lookup to a set made of the lookup, the name list and the name count. Both `Pictures::setProductResources` and the `BaseEditor` constructor take this set. In the test helpers, `TestEditor` and the `EditorTest` fixture currently pass `&PluginBinaryData::getNamedResource` directly, so they stop compiling.

Rather than build the set inline in each place, I define it once in the test helpers, from `PluginBinaryData`'s lookup, `namedResourceList` and `namedResourceListSize`, and declare it in the header. That way the editor, the fixture and any checks all agree on the same set, "as its editor registers them". A test should pin the outcome on Linux. After the last editor closes, no page lying wholly inside the product's resources should be resident according to /proc/self/pagemap. The partial boundary pages are probably best left uncounted, since neighbouring data shares them.